When a numbered file name is chosen for a picture, the choice only holds within this program. The name is checked as free on disk, but another program or process can take it before our save writes the file, and one picture then overwrites the other. The wanted behaviour is that a chosen numbered name is reserved on disk until the save, so that any other process sees it as taken. If the name turns out to be taken already, the choice runs again. A reservation that no save replaced must not be left behind as an empty file.

Today ClaimFileName runs the chooser, which asks FileExistsProbe, and returns a name that the caller holds until ReleaseFileName. A front end that runs several commands counts its held names as taken, so its own commands never collide. Nothing on disk marks the name, though. The gap between the existence check and the save is open to every other process. The in-process hold is the obvious thing to extend, but it cannot see other processes. The only mark that every process sees is a file at that path. So I want a claim step that creates an empty file only when no entry of that name exists, using the exclusive create that FileClaim::Create wraps.

I'm adding ClaimNewFile to Services. The default claims nothing and returns true, so fakes and single-process callers keep working. PlatformServices calls a shared ClaimIfFree and keeps the resulting FileClaim in a map keyed by path, guarded by a mutex because several commands may claim at once. ReleaseFileName erases the entry. A claim that the save has replaced is the picture now and has to stay. So the FileClaim's cleanup probably checks the file's identity before removing anything, and I should confirm that it does.

ClaimIfFree has several edge cases. When the create fails because an entry exists, the result depends on what that entry is. A file there means the name is taken, so the answer is false and the chooser tries again. A folder of that name does not count as taken, so the answer is true with no claim made. If the entry is gone by the time I look, it was probably another process's claim being removed, so I try again, up to three attempts. Any I/O error, such as a missing or read-only folder, returns true with no claim, because the save will meet the same error and report it properly.

The chooser that picks numbered names still needs a look: it has to call ClaimNewFile and rerun its choice on false. Tests should run against a real folder. They should check that a claim leaves an empty file, and that a second claim of the same name is refused. They should also check that releasing an unsaved claim removes its file while a saved picture survives its release.